The song text compiler has no way to share a set of machine settings between machines. Every machine has to spell out its filter, oscillator and per-track values in full, even when several machines use the same sound. I want named, reusable bundles of settings that a machine can pull in. They should be able to build on one another. They should also let a new machine copy the settings of one already defined.

Settings must apply in source order, so whatever comes later overrides what came before. Pulling in another machine's settings must not also copy its inputs.

Today a machine block takes parameter assignments directly: global fields such as osc1Wave and filter1Cutoff, and track lines for per-track values like pan. It also takes inputs. Each assignment writes into the machine's defaultGlobal and defaultTrack arrays. I want a top-level preset block that names a target machine type and holds the same kind of body. A use statement inside a machine or a preset then replays that body at that point. Replaying in place is simpler and more predictable than merging as a separate layer. A later setting overwrites an earlier one, exactly as if the lines were typed there. That is why osc1Wave sine followed by use brighter ends up square. It also means a preset that uses another preset and then sets filter1Cutoff 90 wins over the base value of 30.

use should also accept an earlier machine's name. Its parameter settings are replayed, but not its input lines, so machine b keeps only its own single input. Track settings written with a wildcard need to replay per track, and explicit track indices need to replay as well.

Fields nobody sets must keep their no-change marker; 0xFF for filter1Resonance on machine a shows this. The test should pin down override order across nesting, position relative to the machine's own lines, track defaults, and the single input. Diagnostics are a separate question that probably needs its own cases. Examples are an unknown name, a preset whose machine type does not match, and a cycle.